Faces running on several threads call the lookup that turns a set's command word into a parsed command. Today that lookup keeps a static hash and adds entries lazily on first use, so concurrent calls can write to it at the same time. That is a data race. Lookups need to be race-free across threads and still parse each command only once.

Right now commandOf holds a function-local static QHash<QString, Command>. On every call it builds a QString key from the word. On a miss it inserts the result of parseCommand and then returns a reference into the hash. Initialising the static is thread-safe, but the later finds and inserts are not, and an insert from one thread can also move entries that another thread is reading. A mutex would fix it but adds locking to every lookup. The words come from fixed tables, kPowerSets, kInputSets and kMuteSets, so I would rather fill a const hash once inside an immediately invoked lambda. After that the hash is only read, and C++ already guarantees that static initialisation is thread-safe. The lambda walks each set's Choice words through a std::span, which needs <span>, and skips empty ones. The lookup can take a QLatin1String instead of building a QString each time.

The edge case is a word that is in none of the tables. Since find is dereferenced without a check, that becomes undefined behaviour rather than a lazy parse. I need to confirm that every caller passes only words from those three sets. A test should resolve every non-empty word in each set and check that the result matches parseCommand. It should also run lookups from several threads at once under a thread sanitizer.